In code review, a new code's second card, the same code shown the other way, comes straight after its first card. The learner has just seen the answer. Cards whose sibling was reviewed today should wait until no other card is left.

Right now ReviewDeck::next goes through m_cards in order. It returns the longest-due card first and otherwise the first new card, as long as the daily new limit allows. Cards are laid out code by code, both directions together. So entering "12" and "3" gives the order 3 看数字, 3 看记法, 12 看数字, 12 看记法. The second card of each pair is answered from memory of a few seconds ago.

I'll keep the existing selection as is but give it a filter. First I collect the codes reviewed today in each direction from lastDay. Then I pick among cards whose opposite-direction sibling is not in that set. If nothing qualifies, I fall back to all cards, so a lone code still shows its sibling next. Reordering m_cards instead would not depend on what was actually reviewed today.

This test must now expect 3 看数字, 12 看数字, 3 看记法, 12 看记法, in both the prompts and the recorded code_review rows. The deck test also needs a single-code case for the fallback.